The editor cannot exchange flashcards with Anki. Users want to import an Anki package into a database and to export a database either as an Anki package or as a text file Anki can read. The file-command failure tests should cover these new commands as well.

This file holds the file-command tests. kCommands lists the commands that need an open document, each marked true, and currently covers Save As and the Vesk Text and tab-delimited exports. The failing-disk test feeds each command a folder or a FIFO and checks the status-bar message and the reason text. The new Anki commands live in the same command table and reach ImportCommand and a new export path, so this file should cover them too.

I add CmdExportAnkiText to kCommands with the same flag as the other text exports. It goes through the plain export helper without an options dialog, so it should behave like the others when no file is open. For imports, I add CmdImportAnkiPackage against a FIFO and expect "Failed to import module." with "is a FIFO". The import reads through the shared importer, so that message should hold. I leave the package export out of these tables. Its reverse-card dialog comes before the file request, so it is probably better tested in the dedicated round-trip test.